When a sheet or a pushed screen covers a screen and later goes away, the keyboard focus does not come back to the control that had it, such as a text field. Keyboard users have to find their place again. The focus should return to where it was.

Right now ScreenGtk holds only the controller, the window and its root widget. It keeps no record of which control had the keyboard focus when another screen covered it. So once the covering sheet or pushed screen leaves, GTK puts the focus wherever it falls, or nowhere. I want the screen itself to remember. Each screen owns its widgets, so this belongs here and not in the window. rememberFocus stores the focused widget in a strong GObjectRef, focusOnReturn_, so it stays alive even if it is unparented meanwhile. restoreFocus gives that widget the focus again.

The callers still need a look: the navigation and sheet code probably call rememberFocus before covering a screen and restoreFocus once it is on top again. The navigation header already declares focusIsHereOrNowhere, which hints that restoring should not take the focus away from something the user has moved to in the meantime. A test should focus a text field, present and dismiss a sheet, and then check focusedWidget.